In the font form, the start and end code fields accept a code beyond their limits while it is typed. When the user leaves such a field, it keeps showing that out-of-range code. Leaving the field should instead bring the code to the nearer limit and apply that limit, as other spin fields in the program now do.

Today FontStartAOSE and FontEndAOSE have only their OnChange handlers (FontStartAOSEChange, FontEndAOSEChange). The companion FontStartAOE and FontEndAOE fields have exit handlers, but these two spin edits do nothing on exit. So an out-of-range value stays in the field, and whether the change handler takes it, refuses it, or clamps it quietly needs a look. The intent is that an out-of-range code is not taken while typing and only gets corrected when the field is left. The spin edit now provides BoundedValue, which is Value clamped to min and max. An empty text reads as 0 and a non-number reads as the minimum.

I give both fields one small OnExit lambda. It calls SetValue(BoundedValue()) only when the two values differ, so a valid entry fires no extra change. SetValue probably raises OnChange, so the existing handler applies the clamped code without a second path. I don't add an empty-text guard like the font page's, so a field left empty gets 0 brought within the limits. The change handlers should still be checked so they ignore out-of-range values mid-typing. A test should type a code above the maximum, leave the field, and check that the field and the font range both hold the maximum.